The numbers in an order sheet's summary panes can be drawn in a format chosen for a different width or font. This happens when the figures arrive while the window is hidden, which style editing does to the windows beside the one being edited. It also happens when the sheet is resized while hidden, or when its font changes. Numbers then run under their labels, get cut at the pane's edge, or drop decimals they have room for. Before it is drawn, every summary number should read exactly as it would on a sheet that always had that width and font.

Today OrderSheetDlgContainer decides when the numbers get rewritten. Its resizeEvent calls Layout and then WriteNumbers. WriteNumbers collects the figures of both paired sides and picks a shared format per kind for the width available. When a summary is out of sight, that width simply starts at 0, because "a summary out of sight has no width of its own yet". So figures that arrive while the window is hidden are formatted for a width that does not exist. When the window shows again, nothing rewrites them, and the container's resize does not fire on show. A font or style change never reaches WriteNumbers at all. The stale format therefore lasts until the next figures come in.

I could add more calls from the container, on show and on font change, but the container is the wrong place to watch. The width that matters is the summary's number width, and the events that move the numbers (Show, Resize, FontChange, StyleChange) belong to SummaryInfoDlg. So I'll have the summary remember what it was last written for: NumberWidth() and font(), or -1 when the writing had no real width. In its event override it compares these against the current values on each of those events, with Paint as the last chance, and emits NumbersOutOfPlace when they differ. The container connects that signal to WriteNumbers, and resizeEvent goes back to just calling Layout, because the summary's own resize now triggers the rewrite. In WriteNumbers the width becomes an optional. When a summary has nothing to measure, the call writes nothing width-specific and marks it unplaced, so the summary asks again once it shows.

There are some edge cases. Paired sides share one format per kind, so a request from either summary has to reformat both, which WriteNumbers already does through m_partner. Teardown order matters now that a signal leads back into the pane. The destructor should disconnect the summary from the pane and clear the partner's pointer back to this pane, so neither side calls into a pane that is going away. FullGroupTexts now builds its heading through a Heading helper that takes the group kind. WriteNumbers will carry the kind alongside each group's figures for the same reason.

The check compares on every Paint, so it has to stay cheap and must not loop. Once WriteNumbers records the present width and font, the next comparison matches and the signal stops. If no width can be found at all, the recorded -1 probably keeps the request pending only until a real width appears.

For the test, I'll build a small sheet: both summaries side by side in one window, paired, with large figures of each kind, and values at two decimals through ApplySeriesPrecisions. Each case starts from one width and font and then changes something: figures arriving while hidden, narrowing while hidden, narrowing, widening, or a larger font. The result is compared with a fresh sheet that always had the final width, font and scale. Two things need pinning down. First, the texts must equal that fresh sheet's texts. Second, after posted LayoutRequest events are flushed, each right-aligned number must fit its contents rect and start to the right of the label on its row.

Each case should also assert that the fresh sheet's texts differ from the texts before the change. Otherwise a case could pass without testing anything. Separately, a window-level test should cover the real style-editing path. It ends editing by each command and checks that the numbers are in place before any new figures arrive.